The band-path fast-path test file has a few lines that run past the project's column limit: a compound condition in the state comparison, the expression that picks each call's block length, and a wrapped call to the reference band path. They are awkward to read and trip line-length checks. I want them reflowed to fit the limit, in line with the same cleanup in the FIR tests, without changing what the test generates, compares or reports.

The test drives a reference and a fast band path side by side over many calls. Each call picks a length n: on every third call a random value from rng(), otherwise an entry of kLengths indexed by call modulo its size. It then compares the outputs with memcmp, and sameState compares the two path states field by field. Three spots are simply too long. The first condition in sameState packs alignLF, alignLMF and lookahead into one line. The ternary that picks n repeats a long static_cast and std::size expression in its second branch. The runBandPathReference call wraps at an awkward point.

I keep every change purely textual. In sameState I split the first early return in two: one check for the align flags and one for lookahead. Either returns false on any mismatch, so the result is the same. For the length I hoist the kLengths index into a local pick and let the ternary read kLengths[pick]. This works out the index on every call, even when the random branch wins. That costs nothing and consumes no random numbers. rng() is still called only on the call % 3 == 0 branch and in the same order, so the random stream is unchanged. That matters most, because every later bandSignal draw depends on it. For the reference call I only move the line break so the output-pointer pair sits with its arguments.

No other code needs to change for this. The FIR test helpers get the same treatment for their long indexing lines. The check is that the test still builds and passes exactly as before: the same lengths, the same signals, and the same comparisons at every level.